The generated old-main test data has no B_物件 rows whose 利回り is NULL, so the conversion is never exercised on a missing yield. Some generated properties should carry a NULL 利回り, and the test that checks the old main should confirm those rows exist.

Today the sample writer gives every property a numeric 利回り: a computed value for kind 3 and 0.0 otherwise. A NULL yield is a case the conversion probably has to treat apart, and right now nothing produces one. I am making every property with i % 10 == 7 write Null() for 利回り. This reaches all kinds and not only kind 3, which also covers the rows that would otherwise hold 0.0. In the same sample change I am giving agent 6 a trailing CRLF on 業者Tel, a line break the conversion keeps. That contrasts with the break in agent 2's name, which it removes.

In the test OldMainHoldsTheRowsTheConversionTreatsApart, I add "B_物件 WHERE 利回り IS NULL" to the list of WHERE clauses. The loop then checks that the old main really contains such rows, so that later checks on the converted output are not passing on empty input. Whatever the converted database does with a NULL yield still needs its own look elsewhere.